A UDP socket that receives many datagrams in one pass of its receive loop reports each datagram to the delegate as a separate posted job. Under load this floods the delegate queue. Each turn's datagrams should reach the delegate together in one job, and they must not reorder relative to other reports such as send completions or close.

Right now each datagram read in the receive loop goes through notifyDidReceiveDataFromAddressWithFilterContext. That probably posts its own delegate job per packet through notify(), so a burst costs one queue hop per datagram. My plan is to stop posting there. Instead I append the data, address and filter context to a new member, receivedBatch, which holds a small Received struct. A flushReceived() step then posts the whole batch as a single job at the end of the loop turn. I could add a separate batched delegate callback, but that would change what delegates see. So I'll keep the per-datagram callback and just loop over the batch inside the one job.

Ordering is the main edge case. Every other notify path (did-send, did-not-send, close, errors) has to call flushReceived() before it posts. Otherwise a close could overtake packets that were already collected. I'll also skip posting when the batch is empty, and move the vector out so it ends up cleared. Tests should check three things: N datagrams read in one turn arrive in order, they come in one job, and a close or send completion in the same turn comes after them.